When setting the desktop proxy through the GSettings backend fails part-way, for example when one key refuses its value, the keys already written stay changed. A refused Apply therefore leaves the system proxy half-configured. It should instead change nothing and still report the failure. Separately, an HTTP proxy that has a password but no user name never turns authentication on.

Today `SetConnectionOption` in the GSettings target calls `g_settings_delay` and then `WriteServers` or `WriteHosts`. If either throws `RunTimeError` midway, nothing restores the earlier values. The kioslaverc target has the same gap. The shared header already declares `Keep` and `PutBack` on `DesktopProxyTarget`, so I'm adding a `WriteOrPutBack` helper there. It takes a snapshot with `Keep`, runs the write, and on failure calls `PutBack` and rethrows the original error. If `PutBack` itself fails, it throws a `RunTimeError` that keeps the same number and appends that the earlier values could not be put back. I wrap the delay together with the write in one closure. A helper is better than try/catch copied into each target because both backends then roll back the same way.

Separately, `WriteAuthentication` sets `use` only from a non-empty user. I'll make a non-empty password turn it on as well, so a password-only entry isn't silently dropped. Tests should cover three things. A write that fails on a later key should leave the earlier keys unchanged while the original error still reaches the caller. A failed put-back should produce the combined message. A password-only server should enable use-authentication.